The short-circuit study grades branches by a "smallest flow" that is compared as a signed value. A branch drawn against its air therefore gets the wrong worst case and a wrong connection grade. The verdicts should not depend on which way a branch is drawn. Separately, an opened door or regulator should report the depression across it while it stood open.

Today each worker seeds QMin with HUGE_VAL and keeps qz whenever QMin[c] >= qz. The chunk merge compares the same way. For a branch whose normal flow is negative, the most negative qz is actually the most air, not the least. Connections are also graded on hz as drawn. So redrawing a branch the other way changes MinCause and the grade. I will read every flow along the branch's normal air, using the sign of QNormal, through a small AlongAir helper. A branch with zero normal flow is read as drawn. The HUGE_VAL seed becomes meaningless once values are flipped, so MinCause == 0 will mark "nothing yet" instead. The merge applies the same reading, and GradeConnection receives the depression along the air. I will document what "smallest" means in the header and note what QMin holds.

For doors and regulators, the network table needs each path's own flow while it stood open. I will keep that flow in a new QOpened table while the rows are filled. A door that is no path was never opened, so it gets a blank depression instead of a number. A test should build a network and a copy with some branches drawn reversed, then check that MinCause, the grades and the reversal verdicts match. It should also check that a branch that turns counts as its smallest flow.